Tests can't drive the system menu's parameter backup and load right now, because the modal-dialog helper only acts on the top-level dialog or the active window. It never finds a file dialog that the main window owns. Tests should be able to name the dialog they act on. That way a backup can be saved and then loaded back, and a damaged backup can be checked to be refused.

This header's WithDialog forwards to the shared editortest helper. That helper runs open() while a timer feeds each step the dialog it gets from ActiveDialog(). With no argument, ActiveDialog walks the "#32770" windows looking for a visible top-level dialog and otherwise falls back to GetActiveWindow(). When the main window sends ID_BACKUP_PARAMETERS or ID_LOAD_PARAMETERS, the "Save As" or "Open" dialog it shows is owned by the main window. So that search probably misses it, and the steps act on the wrong window.

I'll add an optional caption, defaulting to nullptr, both here and in the shared helper. Existing callers stay unchanged. With a caption, ActiveDialog does a FindWindow on that class and caption and accepts the result only if it is visible. I'm not widening the existing search, because caption-less callers depend on it. The caption has to be cleared again once open() returns.

The test saves a backup and reloads it, then checks that the margin comes back in both m_param and ktx::PrintParam() with no new strip message. It also checks that a backup with one byte flipped is refused with code 403 and a message containing "Backup refused", leaving the margin unchanged.